Mapping the input frame to symbol indices checks every value as it goes, one at a time, with a branch per symbol. That costs time on every frame, even though nearly all frames are valid. The check should run faster, two values at a time where the processor allows. The visible behaviour must not change. A value that is not a valid bit or symbol value, wherever it lies, must still leave the earlier symbols mapped and the later ones untouched, and set the error status. Tests should prove this across frame lengths, M values and input types.

In bit mode, `mapBits` walks the frame symbol by symbol. For each group of k bits it compares the raw bit patterns against 1.0 and against ±0 without branching, then looks at the group's validity once per symbol. It returns false at the first bad group and leaves the rest of `symbols` as it was. That is still one data-dependent branch per symbol, plus a scalar compare per value. For valid frames, which are the usual case, the work can be done more cheaply. I want to check the whole input first, and only walk it again to find the failing position when the check fails.

I plan to write the value tests as small function objects with a scalar overload and an SSE2 overload behind `__SSE2__`, so builds without it fall back to the scalar path. Floating-point `cmpeq` works well here. NaN compares unequal, so it fails without any special case, and -0 equals 0. That is why I am moving away from the bit-pattern trick the current code uses: it does not carry over to packed compares as neatly. For integers, a value from 0 to `largest` is whole exactly when adding and then subtracting 2^52 gives it back, which avoids calling floor. A generic `holdsForAll` ANDs the lane masks across pairs and checks the odd last value on its own. Only then does it decide. The mapping itself and the grey decoding should stay as they are. The error path has to reproduce the old stopping point exactly.

The risks are at the edges. With odd frame lengths, one value is left over after the pairs. The bad value can sit in the first or the last slot, or inside a multi-bit group, and the symbol holding it must not be written. Infinities and NaN must fail in both modes. In integer mode, M itself and 0.5 must fail. I also need to confirm that the scalar and SSE2 tests agree.

The test I am adding is a sweep. It covers bit and integer input, M of 2, 4, 8 and 32 (1, 2, 3 and 5 bits per symbol), and frames of 1 to 9 symbols. It places each bad value at every position, plus a run with no bad value. The indices start at a sentinel. The test expects the first `bad / k` symbols to hold s mod M, the rest to keep the sentinel, and the error status to be set exactly when a bad value is present. That fixes the old contract in place independently of how the check is carried out.